Conditions in If, While and Until that compare two local Integer or Long variables, or a local against a literal, still go through the general comparison path on every evaluation. Tight script loops should decide these comparisons as cheaply as possible, because they dominate hot loop performance.

Today condition() is an ordinary out-of-line function. For a Binary comparison it reads each operand through peek() or eval() into temporaries, then tries the integer compare. That costs a call plus the temporaries, even when both operands sit directly in the frame. The compiler is starting to tag Binary nodes with an operands kind: LocalLiteral or LocalLocal. With that tag, I can read frame_->locals[slot].deref() and the literal's value directly. So I make condition() an always-inline function in this inline header. It handles only the tagged cases whose op lies in the Eq..Ge range, using intCompare from script/ops.h (hence the new include). Anything else, or an intCompare that declines (for example a non-integer value in the local), falls through to conditionSlow(), which is the old body renamed.

I keep the fast path tiny so that inlining it into every caller stays cheap. Tests should cover several cases. Local-vs-literal and local-vs-local comparisons must agree with the slow path. A local holding a String or Double must still compare correctly through the fallback. ByRef locals must be dereferenced. An untagged comparison must behave as before.